PreviewWindow::Create builds its object with a raw `new` because the constructor is private, so it cannot use std::make_unique. I want Create to stay the only way to make a PreviewWindow, and I want the factory to construct through make_unique without an exposed raw allocation.

Right now PreviewWindow has a private defaulted constructor. Create cannot hand that constructor to std::make_unique, because make_unique calls it from outside the class. So Create writes `new PreviewWindow()` and wraps the result in a unique_ptr by hand. Making the constructor public would let anyone build a window that has no hwnd_ or surface, which defeats the factory's promise. A friend declaration for make_unique is fragile across standard libraries.

Instead I'll use a passkey. A private nested empty struct with an explicit defaulted constructor, so `{}` outside the class can't produce one. The public constructor takes that struct by value. Only members, such as Create, can name the type, so Create can call make_unique with the key while outside code still cannot construct a window. The old private constructor goes away. The member defaults on hwnd_, width_ and the rest keep initialising as before. Behaviour doesn't change. What matters is that the code compiles and that Create still returns nullptr for non-positive sizes.